An overlay window covers the pointer for the window below, but not the keyboard. Keys still reach the pages underneath, so Tab can wander into the covered page and Enter can act behind the overlay. On a desktop, an open overlay should hold the keyboard while it is visible. When it hides, the focus should go back to where it was.

Today an overlay Window made with `over` is restacked above its host when made key. It takes no focus, so whatever widget in the host had focus keeps it. Keys typed then land in the covered page. Tab also uses the default focus chain, which can leave the overlay. I want the overlay to take focus the first time it is made key, unless focus is already inside it. It should remember the previous focus widget through a QPointer, since that widget may be deleted. Tab and Shift+Tab should cycle only through its own visible, enabled, tab-focusable children. Unhandled keys should be accepted in keyPressEvent so they don't propagate upward. On a non-spontaneous hide, focus goes back to the remembered widget, but only if focus is still in the overlay or on no widget at all, and that widget is still visible.

There are some edge cases. If the overlay has no focusable controls, the window itself takes the focus. A second makeKeyAndVisible call on an already visible overlay must not steal focus from a dialog opened over it since, so I only take the keyboard when the overlay was not shown before. DialogView needs the same treatment, and a test helper for sending key presses helps. Tests should check four things: the overlay grabs focus, Tab stays inside it, keys never reach the page below, and focus is restored on hide.